The noon record that every rising and setting starts from carries the Sun's full set of elements, but only the declination and the equation of time taken from them are ever used afterwards. The record is larger than it needs to be and suggests data that nothing reads. Also, the hour-angle computation runs once per pass for every zenith angle, yet each run goes through the exported entry point. The noon record should hold only what the passes need, and the hour-angle step should stay cheap in those passes. The public hour-angle function and every result must stay exactly as they are.

Today `NoonAt` finds the noon minute and computes `Elements` at that instant into `noon.el`. It then takes `noon.declination` and `noon.eot` from that stored copy. `TwoPass` starts both rising and setting from `noon.declination`, and `SecondPass` computes fresh elements at its own time. So once the two scalars exist, `el` is dead weight. I plan to compute the elements into a local in `NoonAt`, derive the two values from it, and drop the `el` member from `NoonPass` in the header. Its comment there should then name declination and equation of time instead of "elements". Before dropping the member I still need to search the project for any reader of `noon.el`. I don't expect one, but that is a guess until I have checked.

The other half is `HourAngle`. It is the declared public function, and both `TwoPass` and `SecondPass` call it for every zenith angle. Because it has external linkage and is defined lower in the file, the compiler may not inline it into these passes. I want to move the body into a file-local function defined before `SecondPass` and have the passes call that. `HourAngle` itself becomes a one-line forward, so its signature and its behaviour for outside callers do not change. One alternative is to mark `HourAngle` inline in the header, but that moves the trig helpers and `Deg` into the header. Another is to just reorder the definitions, but that still leaves an exported symbol in the hot path. A local copy of the body avoids both.

The body has to move unchanged. The order of the checks matters: x below -1 gives `AlwaysAbove`, x above 1 gives `AlwaysBelow`, and NaN slips past both comparisons and is caught by `!(x >= -1)` as `Failed`. If `h` comes out non-finite it is also `Failed`, and `h` is written only on the path that reaches the `atan2`. A cosine of latitude equal to zero, at the poles, can make x infinite or NaN. Those cases already land in the branches above and must keep doing so.

In `NoonAt`, the early `return false` on a non-finite noon minute still comes before the elements at noon are computed. After the change the local is simply never built, and `declination` and `eot` are left untouched, as they are now.

Tests should check that `HourAngle` returns identical states and `h` for x just inside and outside ±1, for x exactly ±1, and for inputs that produce NaN. They should also check that `NoonAt` gives the same minutes, declination and equation of time as before for a few dates and longitudes. Finally, rising and setting times from `TwoPass` should be unchanged, including polar-day and polar-night cases where the first pass returns a non-crossing state for both.